Several test files and a benchmark each open their own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and each closes it again in its own way. These copies already differ: some open the master non-blocking and some do not, and each drains it by hand. The ManagerOnAPty test helper in this file is one of these copies. It should use the shared test pseudo-terminal like the other tests, so that the setup and teardown of pseudo-terminals lives in one place and the copies stop drifting apart.

ManagerOnAPty now keeps a raw master_ descriptor. Its constructor opens it with O_RDWR | O_NOCTTY | O_NONBLOCK, grants and unlocks it, and points TINDREL_PORT_DEVICES at COM1 on ptsname. It bails out early if any of those calls fails, and its destructor closes the descriptor. Received() polls master_ and reads from it until the wanted byte count arrives or 30 seconds pass. The same open, grant, unlock and close sequence also lives in the kelvo test fixture, the port tests and the benchmark, which are all moving to the shared Pty from platform/tests/pty.h.

I am replacing master_ with a Pty member named pty_. The early return now tests pty_.slave.empty(), which is the same failure signal the other callers use. The device path comes from pty_.slave, polls and reads go to pty_.master, and the manual close() goes away because Pty owns the descriptor. Keeping the loop in Received() as it is means the timeout behaviour stays the same. I am not switching to a helper like Drain() here, because this loop waits for a byte count with a deadline.

One thing still needs a check: whether the shared Pty opens its master non-blocking. Received() only reads after poll reports an event on the master, so a blocking master would probably still work. The existing tests that send data through the manager and compare the result from Received() should still pass, and that is the check I want.